Wide tables in the generated report get a horizontal scrollbar because their row headers never wrap. Rows labelled with long text stretch the table well past the page width. The table should fit the page and stay readable on screen and in A4 landscape print, without sideways scrolling.

Right now each table sits in a div.table wrapper with overflow-x: auto and max-width: 100%. The tbody th row labels carry white-space: nowrap. So a long label forces its column as wide as the whole string, and the wrapper hides that behind a scrollbar. In print, the wrapper switches to overflow: visible, so the overflow just runs off the page. The real problem is the unbreakable label text, not a missing container.

I'll let the row headers wrap. I'll drop nowrap, cap tbody th at max-width: 12em, and add overflow-wrap: anywhere so long unspaced tokens can break too. With the labels wrapping, the scroll wrapper isn't needed, and I'll remove the div.table rule and its print override. I could keep the wrapper as a fallback, but it would hide future overflow instead of showing it.

The markup that emits div.table probably needs a look. The bare div is harmless, but it can go. A test should check that a long label wraps within the cap and that the table no longer overflows the page.